SQLColAttribute returns the same value for SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE. For date and timestamp columns the verbose type should be SQL_DATETIME, as ODBC specifies. Clients that read the verbose type to classify columns currently get the concise code instead.

Right now the SQL_DESC_TYPE case has no body. It falls through to SQL_DESC_CONCISE_TYPE, so both return number(column.sqlType). For most types that is correct, because ODBC says the verbose and concise types match. Datetime types are the exception: the verbose type should be SQL_DATETIME and the concise type stays SQL_TYPE_DATE or SQL_TYPE_TIMESTAMP. I'm giving SQL_DESC_TYPE its own return that maps SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP to SQL_DATETIME and passes everything else through unchanged. That keeps the concise path untouched and avoids a larger type-mapping table. Only these two datetime codes need handling now. If time or interval types are ever produced, they would need the same treatment, so that probably still needs a look.

The test should query a timestamp column with both attributes. It should check that SQL_DESC_TYPE gives SQL_DATETIME and SQL_DESC_CONCISE_TYPE still gives SQL_TYPE_TIMESTAMP. That pins the split and catches a return to the shared value.